The backup file-list code calls its inputs "specifications" (`specification`, `spec`). Elsewhere the same word means something unrelated, such as the JSON objects that describe test cells and score domains. Each entry passed to `buildBackupFileList` is really a DOS-style file mask like `*.dbf` or `prog\*.dbf /s`. The generic name makes this code harder to read and to search. The wanted outcome is consistent naming: these parameters and locals are called masks everywhere, and backup behaviour does not change.

Today `FileListBuilder::add` takes a `specification`. It trims it and detects a trailing "/s" switch, which counts only when the string is exactly "/s" or a space comes before it. It then normalises backslashes to slashes and splits the string at the last slash into a directory (defaulting to ".") and a pattern. An empty pattern is ignored, and anything else goes to `addDirectory`. `buildBackupFileList` just loops over a `QStringList` of specifications. Nothing is wrong in this logic. The problem is only the vocabulary: what these strings actually are is file masks.

I will rename the parameter and locals to `fileMask`/`mask` in `add`, and to `masks`/`mask` in `buildBackupFileList`. With the shorter name the `buildBackupFileList` signature fits on one line. I am not adding a type or wrapper, because a plain rename is enough to make the meaning clear. Every expression stays the same: the `endsWith` check, the `size() - 3` whitespace test, `chopped(2)`, and the `left`/`mid` split. So the edge cases behave as before: a bare "/s", a "/s" that begins a directory name, and masks with no slash or an empty tail.

The same cleanup should reach related code. The test helper `backUp` should take `masks`. The score-domain and cell parsing code, which uses `spec` for JSON objects, should call them `json` so that "spec" no longer has two meanings. The header declaration of `buildBackupFileList` probably names its parameter too and still needs a look. No new test is needed beyond the existing backup tests continuing to pass unchanged.